The piano feed, which shows what each route sends out, gets only the outgoing words. It never learns when the original message arrived, so it cannot place notes in time. A message's arrival time should travel with it along the whole output path, through processors, clock steps, modifier chains and the final emit, and reach the piano feed along with the words. Today every output function carries a long, hand-threaded list of timestamp, callback and out-parameters, and adding one more value means touching every signature. The result the monitors, the sounding-note tracking and the callback get must stay the same.

Today ProcessOutputEvent takes twelve parameters. They are the route, the state, the output port, the record, the message, the input ordinal, the producing processor id, a timestamp, three double out-parameters and the callback. EmitOutputMessage takes twelve. SendToOutputPort rebuilds a MidiMessage from loose words, and the timestamp and callback pairs are passed one hop further at every level, into CaptureProcessorNote, ReleaseHeldNote, FlushProcessorInstance and the clock and transport functions. FeedPiano is called with only the route id and words01, so the arrival time cannot reach it without adding yet another parameter to all of these.

I will group what belongs to the send into one value, the timestamp, the callback and now the arrival time, and pass it as a unit. I will also make a struct for the single message leaving a route for one port. It holds the route, the state, the port key, the record, the message, the producing processor and the send. It also holds the velocity, controller value and pressure that the chains leave behind. ProcessOutputEvent then fills that struct in place of its three out-references, and EmitOutputMessage reads from it. I could just add an arrival parameter everywhere, which is the direct fix. But it would make the signatures longer still, and the next value would cost the same sweep again.

While in here I will drop the local IsChannelVoice, IsNote and IsSoundingNoteOn helpers, which take a type, and some also a status and the words. In their place I will use a decoded set of fields read once from words01, with predicates over it. That way each function decodes the message once instead of calling UmpWord0, UmpType and UmpStatus again. The shared predicates need to exist where this file can reach them, and I still need to check that every other user of the old helpers moves over.

There are two places where the struct replaces a separate argument. The first is inputOrdinal: the chains now take it from record.inputOrdinal. The second is the sourcePortKey given to EmitOutputMessage, which now comes from record.sourcePortKey. In SendToOutputPort both are equal, because MakeOutputRecord fills the record from context.inputPortKey and context.inputOrdinal. But the callers on the processor side that emit their own notes must set the record the same way, and I need to check each of them. I will also restructure EmitOutputMessage so that the note branch and the non-note branch share one FeedPiano call and one callback call, instead of two copies with an early return. A non-note control change on a channel-voice message must still call NotePedalSent. A note-off must still be rewritten to the note and channel its note-on left with, and must still erase that sounding entry.

The other signatures that follow from this are CaptureProcessorNote, ReleaseHeldNote, FlushProcessorInstance, SendProcessorNote, StepProcessorsOnClock, ResetProcessorInstancesForClockChange, DestroyProcessorInstances, and the transport path, which will take one incoming-message value. OutputContext keeps the send as one member in place of timestamp and callback. FeedPiano gains the arrival argument, and its own side still needs a look. A muted output must still let release messages through, and the group rewrite must still apply to the event's message before the emit.

Tests should check several things. A note-on followed by a changed modifier must still produce a note-off on the original output note and channel. Monitor events must get the post-chain velocity, the clamped controller value and the pressure. A control change must still reach the pedal handling. And the arrival time given on input must arrive unchanged at the piano feed, alongside the same timestamp passed to the callback as before.